The server can only turn a new connection away with the busy banner when it is over its client limit. The application layer has no way to refuse a connection itself, for example when it is shutting down or the chat is full by its own rules. It should be able to reject a freshly accepted client so that the client gets the same busy banner a full server sends. Separately, the accept-retry behaviour of the listener should be configurable by whoever constructs the server.

Today `HandleAccepted` adds the client, sends the greeting and calls `OnClientConnect`, which returns nothing. It then picks between `Banner` and `BannerToBusy` using only `MaxClients` against `clients_.Count()`. The application's handler has no say in that choice. I want `OnClientConnect` to return a bool. False then routes to the existing busy branch. I prefer that to having the handler close the socket itself, because the busy path already sends `BannerToBusy` and the client gets consistent treatment. If the handler throws, the exception still goes to `OnServerException`, and the connection is admitted by default, so `admitted` starts out true. The `Connected()` check still comes first. Every implementation of `TransportEvents` has to be updated to return a value.

I am also passing an `AcceptRetry` through the constructor into the listener, so callers, and tests in particular, can tune the retry-after-failed-accept behaviour instead of relying on a fixed default. Every place that constructs the server needs the extra argument. Tests should pin down three things: a false return yields `BannerToBusy` even under `MaxClients`, a true return yields `Banner`, and a throwing handler still admits the client.